The source files have no consistent layout. Trailing comments are hand-aligned with varying padding, long calls and parameter lists wrap at different widths, a stray double blank line remains, and the tests mix one-line `case … return` switches with other styles. Every edit risks whitespace churn, and reviewers end up arguing about layout instead of logic. I want one uniform formatting style applied across the level-file checker, its header and the tests. It must change nothing but whitespace and line breaks. Behaviour and test results should stay exactly as they are.

Today the checker's layout is whatever each author typed. In `isKana` and `isKanji` the trailing comments sit in a hand-padded column several spaces past the code. The `undecodable` lambda inside `Garbled` is spread over three lines. `checkText` wraps its parameter list early, before `seen`, and the `SharedReading` `problem(...)` call in `checkSharedReadings` breaks before `entries[asked].line`. There is also a doubled blank line before the comment on the earlier entries sharing a reading. Nothing here is wrong as code. The cause is simply that no formatting style is agreed and applied mechanically, so every file drifts in its own way.

I want to apply one formatter configuration over the whole tree and accept its output, rather than tidying these spots by hand. Hand fixes would drift again with the next edit, and they would not settle questions like how wide a line may be. The cost is that some of the formatter's choices are not what a person would pick. The switches in the test helpers `issueName` and `refusalName` become two lines per case. The `Awkward` table in the other test file gets packed two entries per row. `sjis` grows from one line into a braced body. Short member functions inside structs, such as `contains` in `Garbled`, stay on one line. I'll take all of that for the sake of never hand-formatting again. The trailing comments in `LevelFileProblem` get realigned too. There the longer `encoding` and `refusal` lines form their own comment column, and the `askedPrompt` comment gets a single space before it.

The one real risk is altering meaning while moving whitespace. I need to check that every comparison keeps its bounds and `&&`/`||` grouping. Examples are `c >= 0x3041 && c <= 0x30FF`, `c >= 0xFF65 && c <= 0xFF9F`, the `0x20000`–`0x3FFFF` range, and the lambda's `f.undecodable && !utf8.contains(f.line)`. The arguments to `problem` must stay in the same order: `entries[offered].line`, `entries[offered].prompt`, `entries[asked].line`. Comments containing non-ASCII text like 々, ・ and ー should come through intact, and so should the test data strings with tabs, quotes and the wave dash. Reflowing `QTest::addRow` chains must not reorder any `<<` operands.

Since no behaviour changes, no new unit test is needed. The existing checker and level-text tests should pass untouched, and their expected problem lists should be identical. What is worth pinning down is that the layout stays put. Running the formatter a second time should produce no changes. A check that fails when a file is not already formatted could probably go into the build or CI, so this drift does not return.